The app has no way to open the offline banks window, and features that need the offline bank list or that window, such as sending stored dumps, cannot reach it. Users want to browse and send stored offline banks the same way they already use the MIDI setup, receive and transmit windows.

Right now `Application::wire()` fills the outlets for MIDI setup and bank receive. It also registers factories in `windows_` for MidiSetup, BankReceive, BankTransmit and OsUpdate, and nothing else. The offline banks window class exists as PhanSnd. But nothing registers its factory under `Window::OfflineBanks`, so `Windows->Show` for that id probably has nothing to build. Nothing points the phantom and offline-list outlets at a live link either, so callers that go through `Outlets::PhantomWindow` or `Outlets::OfflineList` would reach nothing. The fix follows the pattern already in place: set `PhantomWindow` to `PhanSnd::Link()` and `OfflineList` to `PhanSnd::ListLink()`, then register a factory that makes a `PhanSnd`. That keeps all the wiring in one spot and avoids building the window up front.

Other pieces go with this. There is a second `OpenTransmit` overload that takes ready-made dumps and moves them into `VEV_Format::Q_BANK_Q` before it shows BankTransmit. There is also a save step on close that writes the path list only when `Phantom_Module::PathListRead` is set. I still need to check that `Window::OfflineBanks` and the two outlets are declared. A test should check that showing OfflineBanks builds a PhanSnd, and that the list is not rewritten in a run where the window was never opened.